If the connection to the print server breaks after the whole PDF has been sent but before the server answers it, printing reports success. The job is left behind, and nothing shows that the server ever received the document. A break that happens this late should be treated like one that happens mid-document: report a device I/O error and cancel the job. The fake IPP test printer also needs to be able to reproduce this case, so a test can hold it. That test should check that the whole document arrived and that the job was cancelled.

The fake IPP server can lose the connection only partway through the document. While it reads a chunked body, it checks the first four bytes for the operation id as they arrive. Under DropTheDocument, once it sees Send-Document, it records the operation, sets a zero linger and calls shutdown on the socket. It never closes the descriptor and never keeps what arrived. A length-delimited body always reaches the normal answer path, so the server has no way to take a complete document and then fail to answer it.

That is the case the client gets wrong. cupsFinishDestDocument returns libcups's last error. If the connection breaks before the answer, that error is untouched and still holds the success from Create-Job. The client side is moving to read the answer itself, cancel the job and return kPrintDeviceIoError when no answer comes. To test that, the fake server needs a behaviour, DropTheAnswer, that reads the whole Send-Document request and then resets instead of replying.

The cleanest way is one drop routine, dropDocument, used by both behaviours. It records Send-Document, keeps the document bytes, and ends the connection. I switch from shutdown to close with the zero linger. A shutdown only sends an orderly end, and the client notices that only when it reads. A close with linger zero sends a reset at once, which is what a crashed server looks like. Because the descriptor is now really closed, it has to come out of connectionFds_ under the same mutex. Otherwise whatever later walks that list, probably teardown, would act on a closed and possibly reused descriptor. I also pull the byte-2-and-3 check out into operationOf, so the mid-chunk test reads plainly.

For the full-document case, the drop happens after the IPP message is parsed and the operation is known to be Send-Document. The document is the rest of the body after the IPP attributes. The read state's offset, memory.offset, probably marks where ippRead stopped, so the substring from there is the PDF. I let DropTheDocument take this path as well, so a body that arrives in one piece still gets dropped and is never answered. The chunked reading also gets flattened. The old loop carried a complete flag plus a break that did the same job. It also ignored a failed read of the final trailer line, and I make that return like the others. Holding the lock across close is fine because nothing else waits on that socket.

Other pieces move at the same time. The header gains the new enum value, the dropDocument declaration and a top comment that mentions the new case. The client reads the answer from the queue's resource, which it now asks cupsConnectDest to fill in. The test table gains a case for it.

The test should pin down three things. DropTheAnswer must end in kPrintDeviceIoError. For both Print and DropTheAnswer, the stored document must start with "%PDF-", show one page and contain "%%EOF", which proves the whole file left before the reset. For both drop behaviours, the recorded operations must include Cancel-Job, because a job whose document was never confirmed must not be left waiting on the server.